Every record file (counters, marks, board slots, lists) is read by its own open-and-read code. Each one handles a missing, unreadable or non-regular path differently and reads different amounts. The counter reader should behave like the others, so all record files react the same way to odd files on disk.

Today LeerContador checks AlDía, opens the file with a plain QFile in read-only mode, and passes the first 64 bytes to ContadorDeBytes. If the open fails it returns nullopt. Nothing checks what kind of path it opened, and the open-and-read logic is repeated in LeerMarca, EscribirRanura, LeerLista and ArchivoRanuras::Abrir, each a little different. I am moving all of these onto the shared LeerDatos reader, and ArchivoRanuras::Abrir onto the shared AbrirDatos. It takes a byte cap and returns an optional buffer, so every file gets the same rules. I could add checks to each QFile site instead, but that would only spread the same decisions further.

For the counter I keep the 64-byte cap. An empty optional stays nullopt; otherwise I parse the bytes. I still need to confirm what LeerDatos gives for a missing file. It probably gives an empty buffer, and ContadorDeBytes must return nullopt for that. The QFile include goes away and Lectura.h comes in. A test should pin that a valid counter still reads back, and that a directory at the counter path yields no count.